Listeners on the session can follow progress and log lines, but nothing tells them when a chip operation actually begins or what kind it is. That makes it hard to label progress correctly. Matters especially for scripts, which run several operations in a row. They should be told when each read, write, compare, blank check or erase starts.

Today StartCommand resets the UI and, for Compare, clears the difference list, then dispatches to the SPI or other path. MmCheckFFClick sets BlankCheckMode and starts an SPI read. StartErase launches the erase worker and sets the progress maximum. None of them tells the SessionEvents observer which operation is beginning. An observer only sees progress values and log text, so it cannot tell a read from a compare or a blank check, which all drive progress the same way. I'll give SessionEvents an operationStarted hook with an empty default, so existing implementations keep compiling. I'll add an enum for the five operation kinds. In StartCommand I map Command to the operation once, after the differences are cleared and before the chip-type branch. That way both SPI and non-SPI paths are covered.

Blank check has to be reported explicitly. Underneath it is an SPIReadChip, so it would otherwise look like a plain read. For erase, I signal only after StartEraseWorker succeeds, because an early return means nothing actually started. Tests should check that each entry point emits exactly one event of the right kind, and that a failed erase start emits none. It is probably worth checking whether StartCommand has similar early failures that should suppress the event.